The test helper that puts a folder on another file system offers only overlay-style kinds. Tests cannot check how code copes with a small in-memory file system or with a disk that is full. They need a way to mount either one over a folder, keeping what the folder already held.

The constructor of OtherFileSystem already handles one branch by mounting over the folder and copying in what it held before, with copyDirectoryTo. The final else builds the overlay layers. Nothing there gives a plain small tmpfs or a file system that has no room. I'm adding inMemory and full to the Kind enum, and both go through one branch. It mounts a tmpfs with size=64k on path, sets reason from strerror(errno) if the mount fails, and otherwise copies the old contents back the same way the other branch does.

For full, I only fill the space once the copy has succeeded. I create a .filler file and write zeroed 4096-byte blocks until write stops returning a positive count. Because the filling comes after the copy, it never takes the room the folder's own files need. If open fails, the descriptor is -1, the loop never runs, and the close on -1 does nothing harmful.

A test should check three things. A full mount still lets a new file be created. Writing even one byte to that file fails. An inMemory mount accepts ordinary writes.